The decoded instruction run is the hot loop of template output, and each instruction still carries overhead it does not need. Every step goes back through one central switch. A text stretch re-derives its length and checks for a table mode each time. Block records call the code appender even when both their kept codes and their trailing codes are empty. A row's end decides again at run time whether its scan's end follows. I want this loop to run measurably faster while producing exactly the same RTF output, including table mode, footers, loops and nested scans.

Today runInstructions is a for loop over a switch on in.Run. The text lambda computes the stretch size from TextTo and ReadPos on every call, always stores ReadPos = TextTo, and then tests TableMode. Fused steps like TextField overwrite that ReadPos straight away with the next instruction's TemplatePos. rowEnd calls bodyEndStep, then looks at code[at+1] to see whether it is a ScanEnd of the same block. runScanEndAt then reloads the scan pointer, sets RunIndex and Level again, and recomputes whether the scan walks rows. Branch, scan-end and block-end steps call appendCodes unconditionally, even though most kept codes are empty.

I want every instruction to end with a jump straight to the next one's own code. I will use GCC's labels-as-values: a static table of label addresses indexed by a new Step byte, with MG_NEXT_STEP() as the dispatch. A static_assert against kOpCount ties the table size to Op, and the table order must follow Op. The pedantic warning is silenced just around the function. This is a GNU extension, but the code already depends on always_inline attributes.

The table-mode test moves out of the run. For each text Run, the decoder picks a Mode variant of Step when TableMode >= 0. That label sets m_tableMode and then falls through into the plain label, so the mode is set before the stretch, where the old code set it after. TextSize is computed once at decode time. It is only meaningful where TextFrom is known, and the fast paths already require from == in.TextFrom, so an unknown start still takes the slicing path. The text store to ReadPos becomes a moves flag. It is false only where the following label (field, blockEnd, bodyEnd) sets ReadPos itself. Branch, call and scan end keep it true: branch and scan end may fall back to the record path with the reader at TextTo, and call does not set ReadPos itself.

The decoder also records in Then, on a BodyEnd, whether the very next instruction is a ScanEnd of the same block. The run then only tests Then >= 0. I split runScanEndAt into a pointer wrapper and a reference overload that takes rows and selected, so the fused row path skips re-selecting the scan and re-deriving rows. bodyEndStep goes away, and its logic moves into rowEnd. There, a scan that is not over rows (no data set, bookmarks, conditional) still goes through bodyEnd and continues at the next instruction, as before. NoCodes is set at decode time for block records whose CodesText and TrailText are both empty. In runBranchAt I read it once into a local before the stores to block fields, since the compiler may not prove those stores do not alias the instruction.

Step, TextSize and NoCodes are new fields on TMgInstruction. I shrink Spare so the static_assert on 128 bytes still holds. The header needs the new overload and loses bodyEndStep.

Tests should compare the decoded run against the record-by-record output. I want a case with table marks in a stretch before each kind of step: field, branch, block end, call, body end, footer, and a record left to the record code. Another should cover a row's end before a footer, where there is no fusion; a loop scan, which is not over rows; and a scan nested in a loop scan.